The streaming payload hasher currently hashes each downloaded piece from the in-memory bytes handed to it, and a restarted download just clears its state. We want the hash to reflect what actually lands in the part file, read back from that file, so the install can trust it without re-reading. The hasher must therefore know the destination path, and the tests must prove this still gives the right result however writes and hashing interleave.

Today both HashingProgress and the bench's LastReport call hasher_->Reset() on OnDestinationReset, so the hasher never learns which file it is tracking. I am giving both the destination path and having them call ResetFromFile with it. That way the hasher's worker can read the written bytes back from disk. FetchInto passes HostPath(destination). Download syncs the part file with CheckPartFile before Finish while the hasher's worker reads it back, so the install's later sync has nothing left to write. I am not reading back at Finish time, because that would lose the overlap with the download. Feeding memory alone is also out, because it would not check what reached the file.

The test helper in this file is where the ordering edge cases need pinning down. A buffered writer may hand a piece to the hasher either before or after that piece hits the file. So I rotate a static round counter through three modes. Mode 0 is a plain Reset with memory only. Mode 1 writes each piece to dir_->File("part") before Update. Mode 2 writes it after. In every mode a half-fed restart comes first, and the file is truncated on open. The test then asserts that BytesFed equals the image size and that the streamed verification still matches.